Bar pictures from a build, a preview or the gem table are gathered by a recorder object that hooks the build context's callbacks for as long as it lives. This is fragile. The picture should come straight from what the run itself reports, so every caller gets the bars of the run it just made.

Today RunBuildCommand constructs a BarRecorder on the context before RunBuild. That recorder installs onCharacterFile and onPlaced callbacks. They capture the slot range when the file is opened and again when it is finished, and they collect placed hotkeys, resetting on each new opening so a retried attempt replaces the earlier one. Picture() then calls DescribeBars. This is hidden state on the context, and each caller has to remember to set it up before the run. I'd rather have RunOutcome carry the before and after slot values next to placed, and have BarsOf(outcome, job) build the picture from them. I prefer that to keeping the callbacks and merely tidying the recorder.

RunOnCharacterFile's attempt then has to return a whole RunOutcome and not just a RunKind, so that only the counting attempt's data survives. before and after stay empty for a run refused before it reads the file. The dialog's Build, OnTestOut and OnPreview, the describe-bars test, and this command all switch to BarsOf. The class and its definitions go away. A test should pin down that a reverse preview still yields the same three bars and leaves the file untouched.